The test code has grown repeated little helpers. Several test files each build their own version of things like "split a text at |", "the saved file names with their text producers", and "1..n to compare positions against". The tests also set model options one call at a time where one line would read better. I want these tests tightened. Shared pieces should come from the common test helpers. Local one-off helpers such as the iota-based counter should go away when a plain loop says the same thing. The tests must check exactly what they check now. What matters is less noise for whoever reads or extends them.

In this file, LoadDefaults.KeepsWhatHasNoFactoryValue sets three options with separate setChecked and setText calls. Catalogue.PlacesOrdersAndOwnersAreWhole has a local oneToN lambda, and that lambda is the only reason <numeric> is included here. Each run's positions are compared as a whole vector against iota's 1..n. Elsewhere the same pattern repeats: a local split on "|" in the round-trip test, a hand-written name/function table of the saved files, and a local kWritten alias for kSavedFiles in the fuzzer.

For the options, I use the shared test::setOptions with a "name=value | ..." string. img_moreserver(5)=1, img_launch(4)=1 and txtname=Mine then sit on one line, and the test reads like the data it sets up. I still need to check how that helper tokenises: the "|" separator, the spaces around it, and "=1" meaning checked, so that the model ends up in the same state as the three explicit calls. For the catalogue runs I drop oneToN and <numeric>. Each place is compared with i + 1 in a nested loop, with the run name attached to the failure message.

One behaviour shifts slightly. The whole-vector EXPECT_EQ reported a single mismatch per run. The element loop reports each wrong slot separately, which points more precisely at the option that is out of place, so I accept it. Both forms check the same sizes, because n comes from places.size(). Empty runs still pass. The other files follow the same approach: test::pieces replaces split, and test::kSavedTexts pairs by index with kSavedFiles. That pairing has to keep the same order, or the golden comparison will check the wrong text against each file. No new test is needed. The existing assertions have to behave exactly as before, so a clean run of the suite is the check.